Training and scoring with the sentinel fail late and unclearly when the inputs are wrong. Examples are a label, probability or feature column the table lacks or holds twice, a non-positive batch_size, column lists given as a single string, a categorical column that is not a feature, or a sparse label dtype. Training can score the whole training split before it fails. Every such input should be refused up front with an error that names the problem and the fix.

Today generate checks only that the feature names are text. It then reads input_df[label_column] directly and calls the score function. A wrong batch_size or a label dtype whose comparison gives no plain truth values surfaces only after the training split has been scored. The dtype case is caught at the matches check. predict drops NA rows and encodes, checking only for unreadable features. refuse_unreadable_features copes with a name the frame holds twice by walking every selected column, which quietly lets a duplicated feature reach the classifier as extra columns.

I want a few shared checks that generate and predict both call before they do any work. checked_batch_size requires an integer of at least 1. require_sentinel_column_lists refuses a single text given as a column list. named_column reads the label or probability column exactly once, with a clear KeyError, TypeError or ValueError. require_feature_columns reports a missing or duplicated feature. refuse_label_dtype lets the sparse label check run up front on the dtype alone. Since every caller now refuses duplicates first, refuse_unreadable_features can assume one column per name. Tests should check that the score function is never called for each bad input, and that an unhashable name gets a message naming it rather than pandas' bare "unhashable type".